The fixed six bytes a frame carries beside its payload (header, length, code, checksum, trailer) are spelled as bare "6" or "kPayloadOffset + 2" in several places: frame assembly, the simulator, request description and reply matching. This arithmetic should live once in the frame header so these call sites cannot drift apart.

Today the frame header knows the payload offset, the minimum length and the maximum payload, but not the frame's fixed overhead. So every caller works it out on its own. assemble checks out.size() against payload.size() + 6. The simulator's makeFrame sizes its buffer with payload.size() + 6. describeRequestFrame compares against kPayloadOffset + 2 and subtracts the same again to get the payload length. Answer::answeredBy tests for more than kPayloadOffset + 2 bytes. These all encode the same fact in two different spellings. I'll add a kOverhead of 6 to the frame header, with sizeForPayload to go from payload to frame and payloadSize to go back.

payloadSize returns 0 when the frame is smaller than the overhead, so it can't underflow on a short span. describeRequestFrame still rejects short frames first. Then I'll change each caller and keep its exact comparison: < stays <, and answeredBy's > stays >. Tests should pin down that sizeForPayload(0) is 6, that payloadSize(5) is 0, that the two round-trip, and that assemble still rejects a buffer one byte short.